The uninstall entry stores its command unquoted, even when the install folder has a space, as in "Program Files (x86)". Windows runs that command elevated as a command line, so it may try a shorter path first. The entry should be quoted when the path has a space. The installer should still suggest the earlier install folder on the next run.

RegisterUninstall writes UninstallString as installDir plus "\" plus kUninstallerExeName, with no quotes. The comment gives the reason: the installer's own directory proposal cuts the value at its last separator. Windows treats that value as a command line and runs it with administrator rights. With a blank in the path, the command line is split at the blank. A path like "D:\My Games\..." would first be tried as "D:\My.exe". So I wrap the uninstaller path with QuoteCommandPath, which per the header quotes only when a blank is present. DisplayIcon and DisplayShortcut stay plain paths, because they are not commands.

The reader has to change too. A quoted value would otherwise leave a leading quote in the proposed folder. CMainWnd::ProposeInstallDir now reads through RegisteredInstallDir, which should probably take the quotes off with UnquoteCommandPath before it cuts at the separator. I still need to check that. The header comment and the registration test should change to expect the quoted value. The test should also check that unquoting it gives back the bare path. The install worker test's "Varlo Client" target should expect quotes as well.